UTF-8 handling is copied into several files. The HTML entity decoder has its own encoder, and the text field has its own continuation-byte check, code-point counter and UTF-16 length counter. These copies can drift apart, so numeric entities, cursor deletion and secure-text dots may end up treating the same bytes differently. I want one shared set of UTF-8 routines used everywhere. Entity decoding must behave exactly as it does today: NUL, surrogate and out-of-range code points still come out as U+FFFD.

Right now `decodeEntity` parses the digits with `strtoul` and clamps the result to 0x110000. It then calls a local `appendUtf8`. That function swaps 0, anything above 0x10FFFF, and the surrogates 0xD800–0xDFFF for 0xFFFD, then writes one to four bytes. The text field keeps its own byte-level helpers too. I am moving all of this into a shared foundation header so both files use the same code.

The snag is NUL. For a general-purpose encoder, U+0000 is a legal code point, and the shared append probably encodes it as a plain zero byte. The local version did not do that. To keep entity output the same, the caller has to turn a zero code into the shared replacement constant itself. I'll add a comment there so nobody "simplifies" that away later. I keep the `std::min` clamp so the cast to `char32_t` can't wrap a huge parsed value back into the valid range. The shared append still needs a look to confirm it replaces surrogates and anything above 0x10FFFF the way the old function did. If it doesn't, decoded output changes quietly.

In the text field, `isContinuationByte`, `codePointCount` and `utf16Length` become calls into the shared namespace. Their call sites in insertion, backward deletion and the secure-dot rendering stay the same otherwise. Tests should pin down these cases: `&#0;`, `&#xD800;`, `&#x110000;` and a very large decimal value all give U+FFFD; `&#65;` gives "A"; an astral entity gives four bytes. Deleting an emoji from a text field should still report two UTF-16 units.